The FPGA target builds its adder tree in one fixed way: operands that arrive within one adder of each other count as arriving together, whatever the filter is. On some filters another grouping gives narrower adders or fewer waiting register words. The FPGA target should pick the cheaper tree for each design, weighing xc7 and iCE40 cost together. A second problem is that an output wider than 64 bits is quietly clamped to 64 columns. It should instead be rejected with a clear synthesis error that names the width.

Today FpgaRun takes columns as the smaller of values.InternalTop and kColumns and calls BuildWordNetwork once. Inside the builder, Arrival() compares operands by stage and adder depth at a granularity of one adder. How much sharing and pairing the tree finds depends on that granularity. Pipelined low-pass filters do well with a step of one, because fewer words are left waiting. Half-band filters and unpipelined sums probably come out with narrower adders at two or three. No single step wins everywhere, so I will build the network at steps 1, 2 and 3 and keep whichever one costs least. The builder needs a step parameter. Arrival() will divide depth by it when MaxAdderDepth is 0, keep stage and depth as they are at a step of one, and combine stage and depth into one step count otherwise.

To compare candidates I need a single number. I will write FpgaStructureCost. It builds a WordPipeline for each candidate, gathers the live words whose ShapeOf gives an adder instance, and sums register bits across the tap, fast, slow and sum chains. It then passes those to EstimateFpgaCost and adds xc7 LUTs, CARRY4s, iCE40 LUTs and the register bits. Equal weights are crude, but the point is one ordering that serves both families without tuning separate knobs. A finer cost model could come later. The comparison is strict less-than, so on a tie the smaller step wins and the choice stays deterministic. I keep every candidate in a vector and take a reference to the chosen one. That is cheaper than copying, and it keeps the rest of FpgaRun unchanged, since it still builds timing from net.

The silent clamp to 64 columns bothers me. If the sum really needs more bits, a tree cut at the kept columns would produce wrong output. So when InternalTop exceeds kColumns I will throw SynthesisError with the width in the message, and otherwise use InternalTop directly. Building three networks triples the tree-building time. The cancel token is still passed to every build, so a cancel still stops the work.

Tests should check that the root word equals the dot product for each step, across depths 0, 1 and 2 and over the range kinds. I will add step to the existing random-filter test and give it depth and step pairs. The FPGA end-to-end cases should still match the reference in simulation whichever candidate is chosen. Some test helpers have generic names such as Text, RangeKind and kCases, which could clash if the test files are built into one binary. I will rename them with Word and Fpga prefixes.